The vehicle form's supplier check finds a supplier only when the CNPJ field matches the register exactly. A document typed in a shorter form, or a partner registered by CPF, is not recognised. The check should follow the same partner-document rule the other screens and imports are moving to, so a supplier is found the same way everywhere.

Today `VehicleForm<Rec>::LeFornecedor` calls `fiscal::LeFornecedorPorCnpj` with `rec_.CNPJforcli.value()`. That is an exact lookup on the CGC key using the raw field value. So the form only finds a supplier whose stored CNPJ matches that text as it stands. A short number that would zero-fill to a registered CNPJ is probably missed. Eleven digits that are really a CPF never reach the partner registered by that CPF.

The other screens are switching to `shell::ProcuraParceiro` with `CampoDocumento::Cnpj`. Per the note elsewhere, that call finds a CPF's partner from its 11 digits in a CNPJ field. I'll do the same here: pass `CNPJforcli.clipped()` and return `.Encontrado()`, which keeps the form consistent instead of keeping a separate rule. I'm not patching `LeFornecedorPorCnpj` itself, because its other callers may rely on its behaviour, and that needs a look first. The new version drops any lookup error and only reports whether a partner was found, the same as the old boolean did. The form also needs the `documento_parceiro.h` include.

A test should check that a stored CNPJ is still found and that 11 CPF digits find the partner registered under that CPF. It should also check that a blank or all-zero document finds nobody, though whether the rule treats it that way needs confirming.